The Word document model can only work on documents built in memory. There is no way to open a .docx file from disk through the application's object model, and saving hands off to a writer hook, doing nothing when none is set. Code written against the Word interfaces therefore cannot load a real file, edit it, and save it back in place or under a new name. The model should open .docx files, count its open documents, and save real files. It should raise the same open, change and save events Word does. When a file cannot be read, the error should name the file and say what is wrong with it.

Today the model application manages documents through OpenDocument and Activate, and it reaches the active document through get_ActiveDocument. The word interfaces have no Documents collection, and _Document has SaveAs but no plain Save. WriteDocument calls m_writer if one is set and otherwise returns S_OK, so a document "saved" without a writer never reaches disk. The test suite has nothing that works with files.

I plan to add a Documents interface to the word layer with Count, Item, Add and Open, and give _Document a Save. Documents needs its own IID, and Open needs a documented contract: it makes the document active, raises DocumentOpen and DocumentChange, and fails with a description naming the file and the problem. On the model side, get_Documents hands out a collection object bound to the application. OpenFile asks CModelDocument to read the file and collects a problem string; on failure it reports the problem through com::ReportError with E_FAIL, and on success it goes through OpenDocument so the events fire the usual way. When no writer is installed, WriteDocument falls back to document.WriteDocx, and an installed writer still takes precedence. The wrappers need CDocuments and CDocument::Save, built on the existing ThrowIfFailed, GetValue and GetObject helpers.

These wrappers now throw ComError with a description, so I am also removing the QPLATFORM_API exports from the wrapper classes. They get compiled into each module that calls them, so an exception is always thrown and caught within one module. I am choosing this over keeping exported wrappers, because then the exception object would cross a module boundary.

The test copies pandoc.docx into a per-process temp folder. It opens the copy and checks Name, FullName, the Count of 1 and the first paragraph text. It then appends a paragraph, calls Save, and calls SaveAs to a second name, and checks that Name follows the new name. The recorded events should be exactly open, change, save, save. Both of the last two carry Source.docx. Probably the save event is recorded before SaveAs renames the document, which is worth confirming. Reopening both files should show one more paragraph, with the added text last, and documents.Count() should reach 3. The test also writes a non-zip broken.docx and expects Open to throw a ComError whose description contains "broken.docx: not a readable zip package". It needs unistd for getpid and text::Utf8ToUtf16 to build the paths.